When the project is closed by destroying the Project object, the last-resort save of the project file happens silently. If that write fails, nothing tells anyone, and the user may believe their work was saved. If memory runs out during the write, an exception can escape the destructor and end the program. A failed final save should be reported on standard error and leave the old file untouched. The destructor must never throw.

In Project::~Project, if a project is open and the file has not been changed on disk by another program, the code strips the DOM with ProjectFile::strip and calls d->file->write with a null error pointer. It then calls d->discard(false). The result of write is ignored, so a failed save goes unnoticed. Nothing catches a std::bad_alloc from the strip, the write or the discard, and an exception leaving a destructor terminates the process. No dialog can be shown here either, because the dock and pages may already be gone, and the comment says nobody can be asked.

The only channel left is standard error. I pass a QString to write, compare the result against ProjectFile::Written, and on any other result call qWarning with the file path and the error text. I wrap the whole block, including discard, in a try that catches std::bad_alloc. Catching everything would hide real bugs. Out of memory is the failure a large write can plausibly hit. Building the warning through qPrintable allocates, so that attempt gets its own try. If it also throws, I fall back to a fixed line through std::fputs to stderr, which needs no allocation. That needs the cstdio and new headers. The Settings writes after the block still run, and the old file on disk stays as it was when the write fails. I update the destructor comment to match.

A test should make write fail, for example on a read-only target, and check that the destructor returns, that a warning appears, and that the existing file is unchanged.